When a portable copy of the bar starts in a folder it cannot write to, the user is supposed to be told once. If another dialog holds the bar when that notice falls due, the notice is silently dropped and the user never learns that changes are not being saved. The notice should wait and appear once the bar is released.

Right now TellReadOnlyFolder takes m_strReadOnlyFolder with std::exchange before it checks anything. If the bar is held (IsHeld) at that moment, which happens when the notice falls due while another dialog holds it, the folder string is already cleared. The early return then discards it for good. The fix starts with checking first and clearing the string only when the message box is really shown. That alone doesn't bring the notice back, though, because nothing calls the function again after the hold ends.

I won't poll in OnIdle or re-show the box inside SetHold, since that could open a dialog from deep inside whoever is letting go of the bar. Instead, SetHold(false) starts a zero-delay timer on the main dialog's hwnd when a notice is pending. The timer uses a TIMERPROC, so it fires through whatever message loop runs next, and it goes to the app rather than to the bar's WM_TIMER handling. To support that, fw::Timer::Start needs an optional proc parameter, and the timer ID has to be one that doesn't collide with the bar's own timers. TellReadOnlyFolder stops the timer, so a shown notice cannot fire twice. Its own SetHold(false) call doesn't rearm the timer, because the string is empty by then. The test should hold the bar through the test hook, starting from the first-run question, wait past the first idle moment, release the hold, and then expect the notice to appear with the folder path in it.